When a route point is worked along a rhumb line, it reads the route's destination and course angle from the window's shared variables. The course angle there is sometimes in degrees and sometimes in radians, depending on which command last ran. The point calculation has to guess the unit from an input option. Route-point results should rest on route values whose units are fixed, so that they stay correct whichever sailing produced the route.

Today `RhumbPoint` takes L2 and Lo2 from `SailingsState` and gets C from `s.CourseAngle`. It converts with `Rad` only when `in.rhumbDestination` is set and otherwise assumes radians. That single field holds two units: the traverse-table path stores the quadrantal angle in degrees, while `Leg` stores a radian angle. So the answer depends on an input flag matching whichever command filled the field. If the option changes between commands, the point is probably worked with the wrong unit. Other sailings could also leave a unit the branch does not expect.

The state is being split into a route line (start, destination, course, course angle kept in both degrees and radians, distance, d.lat) and per-sailing working records. So I take L2, Lo2 and C straight from `s.Line`, using `courseAngleRad`, with no conversion. I prefer this to adding more flag checks. Every sailing must then fill both angle fields, which `KeepLeg` already does and the traverse code still needs to do consistently. There is one edge case to check: on a great circle whose leg forms no angle, the radian field holds a cosine. Tests should confirm that a rhumb point gives the same result after the destination command and after the course-and-distance command, and that toggling the option between commands does not change it.